The socket and pipe code depends on Linux-only calls: `socket` with `SOCK_CLOEXEC`, `accept4`, `pipe2`, `MSG_NOSIGNAL` and `SO_PEERCRED`. On other Unix systems such as macOS, the agent socket, its probes and the test helpers do not build. They should build and behave the same everywhere, with close-on-exec descriptors and no SIGPIPE.

In this file, `acceptsConnections` resolves the path with `AgentWire::address`. It then opens a Unix stream socket with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and reports whether `connect` succeeds. `SOCK_CLOEXEC` as a type flag is a Linux extension. The same pattern turns up in the listener, the wire client, the fake app and the test kit. Next to it are `accept4`, `pipe2`, `send` with `MSG_NOSIGNAL`, and `SO_PEERCRED`.

I could wrap each site in `#ifdef`s, but that spreads platform branches across a dozen callers. Instead I want one platform layer with small helpers: a close-on-exec Unix stream socket, accept with an optional non-blocking flag, a pipe, a send that cannot raise SIGPIPE, and a lookup of the peer's uid. Every caller moves to those helpers, and this probe is one of them.

The fallback has to set `FD_CLOEXEC` on every path, because `makePipe` now defaults its flags to 0 and relies on the helper for close-on-exec. On failure, the fallback must leave errno as the native call would, because the callers check for EINTR, EMFILE and ENOTSOCK. Tests should pin down that the descriptors carry `FD_CLOEXEC`, that accepted sockets are non-blocking only when asked, and that writing to a peer that has gone returns EPIPE rather than raising SIGPIPE.